In the video scene, the wall's and rooms' "ttime" drops abruptly at local time 22 after rising. The glowing band it drives jumps visibly across the wall and room surfaces at that moment. The band should fade out just before the jump and fade back in just after, so the reset cannot be seen.

Right now video_wall_ttime returns the square of max(0.2·t, 0) up to t = 22. video_room_ttime returns max(0.2·(t−5), 0) up to 22 and 10 minus a power curve after it. Both carry the literal 22 in their conditions. Since the wall and the rooms share the fx_wall + 1 program, the band leaps on every surface at once. I don't want to reshape ttime itself, because other parts of the effect probably depend on its curve. It's cleaner to give the shader a separate "bandhide" parameter that masks only the band.

In the header I am adding the jump time and a fade half-width of 0.8 s as named constants, then reusing the jump constant in both ttime functions so the two cannot drift apart. The hide value is 1 minus ease_cosine of clamp01(|t − jump| / fade). That makes it symmetric and exactly 1 at 22, and exactly 0 outside 21.2 to 22.8. I set it next to "ttime" in draw_wall_and_shards. The shader still needs a look to make sure it reads the parameter. A test should pin 0 at 10, 21.2, 22.8 and 30, 0.5 at 21.6 and 22.4, and 1 at 22.